Pressing the right mouse button while dragging a disc with the left button should cancel the drag. The disc should go back to its place, and releasing the left button afterwards, even over another peg, should move nothing. Today the second button is ignored, and the drag carries on to completion. A test should pin down the cancel behaviour.

Today platelbl_MouseDown returns early whenever the button is not exactly kLeftButton. So a press that reports kLeftButton | kRightButton during a drag changes nothing. The drag record survives, and a later left release over a different peg counts as a move. The fix belongs where any non-left press on an in-play top disc is handled. If DragIsCurrent holds for that index, the disc is placed back at its recorded DiscPeg and DiscLevel and DragDisc is cleared. The rest of the gesture then looks like a stale drag, which the existing mouse-up path probably already ignores, given the test above it about stale records. I still need to check that MouseMove and MouseUp actually key off DragDisc.

The test builds a fresh three-disc board and grabs the top disc. It moves it, presses and releases with both buttons held, then moves the pointer to x = 7500 in board coordinates by subtracting the label's left. Releasing the left there must leave MoveCount at 0 and BrokenInvariants empty.